Only gray and colour PNM files with samples wider than 8 bits go through our own reader; everything else, including 8-bit files and the P1/P4 bitmaps, goes to the generic image readers. Those readers allocate the whole picture before they notice the data is short. They truncate rather than round when the maximum is not 255, and they let a sample above the declared maximum wrap. Every PNM depth, bitmaps included, should be read the same way. Truncated files, and samples above the maximum, should be refused as damaged. Scaling should round the same way as for the other formats.

Today `ReadWidePnmHeader` accepts P2, P3, P5 and P6 only when the header's maxval is above 255. Any other PNM fails that test, so `Decode` seeks back to the start and hands the file to the general readers. `ReadDeclaredSize` likewise reports a size only for the wide files. `ReadWidePnm` already does the right things for its cases. It checks the picture size against what is available, refuses any sample above maxval, and scales with `Scale`, which rounds as v * 255 / maxval. The problem is that 8-bit and bitmap files never reach it.

Routing the other PNM kinds to the same path seemed better than patching around the readers. A size pre-check before calling them would stop the early allocation, but it would leave the truncating scale and the wrap-around in place. So I plan to generalise the header to all six kinds. The header records the kind digit, whether it is binary, and the channel count. It accepts any maxval, and for bitmaps it skips reading one and keeps the default of 1. The range check moves into the reader, which refuses a maxval of 0 as well as one above 65535. The old `> 255` condition was what guaranteed a non-zero divisor for `Scale`, so refusing 0 explicitly is required.

To refuse short data before `ColorPicture` is allocated, I compare the bytes left on the device with the fewest bytes a valid file of that header could hold. For P1 that is one digit per sample, because bitmap digits need no separator. For P4 it is (width + 7) / 8 bytes per row. For text gray or colour it is a digit plus one space between samples, so 2 * samples - 1. For binary it is one or two bytes per sample depending on maxval. This relies on `device.size()` meaning something for the device. For a sequential device it probably does not, and that still needs a look. The per-row read checks stay, so a file that passes the bound but is still short is refused partway through.

Bitmaps need their own handling. P1 digits may run together, so the scanner gets a single-digit read that shares the white-space and comment skipping with `Number`. P4 rows are padded to whole bytes, with the most significant bit first. In both, 1 means black. So after the sample is checked against maxval 1, I invert it, and `Scale` with maxval 1 then gives 0 or 255. The row loop needs a mutable sample pointer for that inversion. Binary 8-bit rows read one byte per sample.

Beyond the reader, `Decode` and `ReadDeclaredSize` switch to the new header function. The comments on `Scale` and on the PNM section should say that every depth is read here. A header that is incomplete still makes the header read fail, and the file falls through to the other readers as before. I should confirm that the rest of the project does not rely on 8-bit PNM going through Qt.

Tests should pin down several cases:
- P5 and P2 with a maxval such as 100, where the result must be rounded and not truncated.
- An 8-bit sample above maxval, which must be refused as damaged.
- A P6 header that declares large dimensions followed by little data, which must be refused as damaged without allocating.
- P1 written with and without spaces between digits, with 1 decoding as black.
- P4 with a width that is not a multiple of 8.
- A maxval of 0, which must be refused.
- `ReadDeclaredSize` returning the size of a bitmap header.